When the discount gains after losses come to an odd amount, the schedule's net capital gain ends up one dollar above the figure the choice table showed. For example, 1001 gives a net gain of 501 where the table showed 500. The schedule should agree with the table: the half dollar goes to the discount, not to the gain. Odd amounts of both kinds together should make one whole dollar of discount.

Right now ComputeSchedule halves each kind of discount gain after losses on its own, using integer division. For 1001 that gives a discount of 500, so the net gain kept is 501. The choice table drops the half dollar from the net gain instead, so its line shows 500. There is a second problem when the non-active and active amounts are both odd. Halving each one down separately loses a whole dollar of discount between them, and the table does not lose it. So I take the discount as gains minus gains/2, which rounds up. I apply that to the non-active amount, and then to the sum of both kinds. The active discount is whatever the combined discount leaves after the non-active part. This way the two halves add up to one whole dollar. The amounts are never negative, because the table refuses a negative net gain, so truncating division behaves as floor and nothing special is needed for signs.

The existing test expects the old rounding (a discount of 500 and a net of 501). It has to change to expect a discount of 501 and a net of 500. A new table-driven test should cover several cases: a non-active gain alone, an active gain alone, even and odd amounts of each, both kinds odd together (625 and 1001 give 313 and 500, net 813), and a share loss the table applies to real estate. In each case it should check the discount labels, the net gain labels and kNetCapitalGain against the table's shown line.